When log lines arrive while the options/synchronisation dialog is closed, the status log no longer follows its end after the dialog is opened again. New lines from the next run land out of view, so the user has to scroll down by hand to see what is happening. The newest log line should always be visible, whether or not the dialog was hidden in between.

Today TFormOptions::AppendLogLine only calls appendPlainText on memStatus. That is enough while the dialog is visible, because a plain text edit scrolled to its bottom keeps following appended text. The trouble starts when the dialog is hidden. Lines appended then do not move the view, so the scroll bar sits below its maximum when the dialog is shown again. From then on the widget no longer treats itself as being at the end, and later lines stay out of view. I could try to restore the position in showEvent. Setting the vertical scroll bar to its maximum after every append is simpler, though, and it covers both the hidden case and the visible case. The cost is that a user who scrolled up to read older lines is pulled back down on each new line. For a progress log I accept that. It needs the QScrollBar include.

The test should open the form and show it. It appends enough lines through controller().DoStageProgress to make the log scroll, then checks that the bar is at its maximum. Next it hides the form, appends two lines, shows it again and appends one more. At the end the maximum must be above zero, so scrolling really occurs, and the value must equal the maximum. processEvents runs between the steps so that layout and scroll-range updates take effect.